The spreadsheet import/export in the item catalogue window reaches its file dialogs and result messages through a global prompter singleton. Tests can't substitute those dialogs, and the window doesn't use the prompter its context supplies. The exchange should use the context's prompter, as other windows now do.

Today ItemCatalogueWindow calls exchange->askExport, askImport and showOutcome. Inside SpreadsheetExchange, these reach Prompter::instance() for the save/open file dialogs and the outcome message. That ties the exchange object to a process-wide singleton, so the exchange logic holds UI concerns and nobody can inject a fake prompter. The fix is to move the dialog steps out of SpreadsheetExchange into free helpers that take the exchange, the view, a prompter and the parent widget. SpreadsheetExchange then keeps only startExport/startImport and the outcome it records. The window passes m_ctx.prompter(). I could keep the member functions and add a prompter parameter instead. Separating them keeps the worker free of widgets, and the same pattern works in PriceListWindow, while the ReportPrinter callers instead pass the prompter to ReportPrinter itself.

The helpers must keep the old rules. Ask nothing while an exchange is running. An empty path means do nothing. A cancelled outcome or empty text shows no message. The outcome no longer carries an icon, so probably the helper picks Information or Warning from outcome.ok. A test should use a fake prompter and check that a cancelled dialog starts nothing and that a failed import shows a warning with failedTitle.